Numbers and return markers that live outside the cell pool are recycled right away, either by the collection or by an explicit return to the free list. If something still points at one after that (a missing root, or a release that comes too early), the object is simply reused. Wrong values then turn up much later, far from the cause. We want an opt-in debugging build that collects as aggressively as possible. It should make any read of a reclaimed object fail loudly and say which kind of root still held it. Ordinary builds must pay nothing for this.

Right now `CollecteHorsReserve` marks from the lexicon, the token chain, every cell of the pool, the environment stack, `racines`, the program tree and a few constants. It then threads unmarked numbers and markers straight back onto `nombresLibres` and `marqueursLibres`. `RendreALaReserve` does the same for a number freed by hand. The collection only runs when the free list runs dry, so a dangling reference usually survives unnoticed. When it finally reads a recycled object, the symptom appears far from the bug.

I want a stress mode that exists only when the project is built with `GELIM_STRESS`. It switches on at run time when `GELIM_EPREUVE=1` is set, and `EpreuveDemandee()` reads that once into `Interp::epreuve`. `PrendreNombre` gets a macro that runs a collection on every number taken while the mode is on. Outside the stress build the macro expands to nothing, so the hot path does not change. In this mode a reclaimed object does not go back to the free list. It gets the tag `kTagEmpoisonne`, and under AddressSanitizer everything after its first eight bytes is poisoned. Those first bytes stay readable because the collector itself reads the tag. Without ASan, the tag is the only sign that an object is dead. Numbers also have their `nom` string released before poisoning, so a poisoned region never holds a live heap buffer.

Poisoned objects wait in a FIFO quarantine, capped at `kQuarantaineMax`. Only when the queue grows past the cap is the oldest object unpoisoned, retagged 0 and put back on its free list. The gap makes a late read land on poison instead of a fresh object. The quarantine is a member declared after the blocks, so its destructor runs first and can unpoison everything before the memory is released. I do not keep poisoned objects forever, because memory would grow without bound when collecting on every number.

Detection happens in `pousser`. A pointer tagged `kTagEmpoisonne` aborts with a message naming the current root, which I track in a variable I set before each group of roots. Some roots are not real references: the primitives' expression slots and `marqueurDirectValeur.car` can keep a stale pointer after their use is over. For those I set the root name to null, so a poisoned pointer there is silently skipped. Aborting on them would give false alarms.

Collecting on every number makes scanning the whole cell pool too costly. `Balayage` builds the free list in pool order, and `mp` takes cells from its head. So every cell before the head is in use, and after the head only the cells that survived the last sweep can be in use. In stress mode, `Balayage` records those survivor indices in `survivantes`, and the collection scans all cells below the head plus the survivors at or past it. Cells taken between sweeps still lie before the head, which is probably right. It should be checked against `mp` if it ever takes cells from anywhere else. The normal mode keeps the full scan.

`RendreALaReserve` also has to call `Empoisonner` when the mode is on. A test should run a program in the stress build with the variable set and check that it finishes with the same output as a normal build. It should also check that a deliberately dropped root makes the run abort with the message naming that root. A third check: with the variable unset, behaviour matches the normal build.